What keys do within one frame should not depend on how many keystrokes that frame holds. Today the window collects typed characters, Backspaces and Tabs as one ordered text, but every other key press only sets a flag. The one exception is the first Enter, whose position is remembered so the chat can drop what came before it. So when a frame holds, say, a game key, Enter and some letters, nobody can tell which came first. I want every key press, and every character typed, kept in the order they arrived. The text fields should still read the same characters, erasures and tabs they read today.

Right now `OnChar` appends printable characters to `typedText`, up to `kMaxTypedText`. `OnKey` appends `ui::kEraseEdit` for each Backspace press or repeat and `ui::kTabEdit` for each Tab press. All other keys reach consumers only through the latched `pressed` array. Enter gets special handling: `typedBeforeEnter` records how much text existed at the first Enter, and `DropTypedBeforeEnter` cuts the text there. That is a one-off patch for a single ordering question, Enter opening the chat. Any other key that should act before or after typing in the same frame, such as a game key or Escape on a front-end field, only has an unordered flag. Busy frames can therefore behave differently from slow ones.

I'll swap the string for a vector of strokes. Each stroke is either a GLFW key code or a typed-character marker carrying a char. `OnKey` records every `GLFW_PRESS`, plus `GLFW_REPEAT` for Backspace alone, because a held Backspace keeps deleting. Releases and repeats of other keys leave no stroke, so a held Enter is recorded once. The `pressed` latching stays as it is. Growing the Enter special case to cover every key would be one more index per question. One ordered record answers all of them, so `typedBeforeEnter` and `DropTypedBeforeEnter` go away.

The text fields still want a string. `TakeTypedText` will take the strokes and map them through a free function. A character maps to itself, Backspace to `kEraseEdit`, Tab to `kTabEdit`, and Enter to a new `ui::kEnterEdit`; other keys leave nothing. Keeping that mapping free rather than a method lets a caller that already took the strokes get the same edits. I'll move the local Tab constant into the header next to `kKeyEnter` and `kKeyBackspace`. There are two caps. `kMaxTypedText` still limits characters, counted separately in `typedCharacters`. A larger `kMaxKeyStrokes` limits strokes of any kind, so held Backspace or key mashing cannot grow the vector without bound. Callers of `DropTypedBeforeEnter` and readers of `typedText`, probably in the chat and frame-key code, still need a look. The sampler seems to gain a stroke list that the frame-key actions read, and the tests that set `sampler.pressed` must push strokes instead.

The test should feed one sequence: F pressed, 'f' typed, F released, Enter pressed, repeated and released, 'h', Backspace pressed and repeated, Tab, then 'i'. It should assert the exact stroke list. Enter must appear once and Backspace twice. Characters must carry their char and keys a zero. Passing the strokes through the mapping must give "f\rh\b\b\ti", and a second take must come back empty. The existing cap test should check that `strokes` is empty after a take.